Every project header is included by bare file name, as if all sources sat in one flat directory. The sources are being split into subdirectories by area (base, laz, motion, format, tools and so on). Each include should name its module so that one flat include path is no longer needed and a file's origin is clear from the include line.

This test includes its headers by bare name: chunk_decoder.h, chunk_encoder.h, chunk_table.h, compiled_motion.h, item_encoder.h, le_bytes.h, las_fixture.h, layer_recode.h, laz_error.h and motion.h. That only resolves if every source directory is on the include path. Once the sources sit in their module directories, each name has to carry its directory relative to a common root. The codec pieces go under laz, le_bytes under base, las_fixture under tools, and compiled_motion and motion under motion. I follow the same mapping the sibling sources and tests use, so each header has one spelling across the tree.

chunk_shapes.h is test support and stays bare, like laz_test_support.h and test_support.h elsewhere. The build probably needs the source root on the include path and the test directory kept on it; that still needs a look. Nothing changes in behaviour. The existing tests compiling and passing unchanged is the check.